The plain-path storage layer keeps its own private copies of the low-level file routines: the descriptor holder, directory listing and emptying, full writes, the no-replace rename, and the atomic replace-and-sync save. The file-system container now needs to do the same work relative to an open directory, so that writable containers resolve and touch names only beneath their root. Without shared routines there would be two copies that drift apart. The plain-path calls must keep behaving as they do today: same outcomes, same error reporting, same durability.

Today this file defines, in its anonymous namespace, a FileDescriptor guard, a DirectoryPtr for DIR handles, ReadDirectoryNames with the "." and ".." filter, SizeFits and InfoOf, which cap files at the int32_t maximum, WriteAll, SyncDirectory, and a recursive EmptyDirectory built on fstatat, openat with O_NOFOLLOW and unlinkat. RenamePath tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink for non-directories, and otherwise to an lstat check followed by rename. WriteFileReplacing writes through a mkostemp file in the target's directory, copies the old file's mode bits, fsyncs and closes, renames over the target, then fsyncs the directory by reopening it by path. WriteFileAppending opens with O_APPEND at 0600, writes everything and fsyncs.

The container work needs nearly all of this, but relative to a directory descriptor rather than a full path, since names there get resolved beneath the root. So I am moving these pieces into storage/os_file_helpers.h and its source. The path calls become thin wrappers: RenamePath calls RenameAt with AT_FDCWD on both sides, and WriteFileAppending calls AppendFileAt with AT_FDCWD. WriteFileReplacing opens the parent directory with O_DIRECTORY and passes the last component to ReplaceFileAt. That also lets the final directory fsync use the descriptor it already holds instead of opening the directory by path a second time. I considered keeping the path versions and writing separate fd versions next to them, but the save sequence is exactly where two copies would quietly diverge.

The rest of this file still uses some of the moved helpers, probably FileDescriptor, EmptyDirectory and InfoOf in RemoveDirectoryContents and StatPath, so they must come from the header now instead of the anonymous namespace. That includes kLargestFileSize and the 2 GiB log message. PathExists, DirectoryOf and the case-folding lookup stay here. The helpers' source has to bring along the headers the moved code needs, and renameat2 with RENAME_NOREPLACE still needs a Linux build.

Edge cases in the replace wrapper: a path with no slash gives "." as the directory and the whole path as the name. A path like "/foo" gives "/" and "foo", which matches how the old temp name dropped the extra slash at the root. A path ending in a slash would leave an empty last component; I need to check that ReplaceFileAt rejects that cleanly rather than acting on the directory itself. If the directory cannot be opened, the result is kOpenFailed with zero bytes written and errno. That matches what a failed mkostemp reported before, though the errno may now come from a different call.

Things I still need to check in the shared code: that ReplaceFileAt keeps the ".quib-save-" temp prefix, keeps mode copying only from regular files, keeps the mapping of a failed rename to kOpenFailed, reports kSyncFailed with the full size when only the directory sync fails, and unlinks the temp file on every failure. The final 0 passed to AppendFileAt is unclear to me. I have to confirm it means "use the old default", so that new append files are still created with 0600 and not a permissive mode.

Tests should pin down the following. RenamePath refuses an existing target and moves a file to a free name, including on the fallback paths where possible. WriteFileReplacing keeps the old file intact and leaves no temp file after a failure, preserves the old permission bits, and works for a bare file name in the current directory. WriteFileAppending creates a missing file with mode 0600 and appends to an existing one. RemoveDirectoryContents still empties nested directories without following links. Files at or above the size cap are still ignored with the log line.